The card-writing benchmark still uses the old interleaved descriptor/value call to FortranWrite. It should match how the save path writes cards now: the format is parsed once up front, then values are written against it repeatedly. The benchmark should also check that the card it times really writes back to the expected line. Otherwise it can time wrong output without anyone noticing.

Right now WriteCard builds a single vector `pairs` that alternates each card entry's writeDescriptor with its cell text. It hands that vector to FortranWrite on every iteration. That means the descriptor parsing gets timed along with the field writing. The write path has been reworked around fields written into a blank card, and a save parses the format once and reuses it. So I'll gather the N descriptors into a std::array of string_view, build a WriteFormat from it outside the loop, and keep only the values in `writeValues`. The loop then times only FortranWrite(format, writeValues).

Before the loop I'll compare one write with the `line` parameter, which is already passed in and is the obvious reference. On a mismatch I call state.SkipWithError and return. That catches a card whose descriptors and texts no longer reproduce the line, and it stops a wrong writer from posting good timings. The array needs <array> in this file, which I still need to check.